When the editor is killed, crashes, or the window is closed with sync tracks still unsaved, those edits are lost. The editor should keep unsaved key edits somewhere on its own as work goes on. On the next start it should offer to restore them or discard them. That recovery data has to describe keys exactly as track files do: same row, value and interpolation text, with the same rules about what counts as a valid line. Otherwise restored keys could differ from what a saved track would hold.

Right now the sync files module keeps key-line handling private. The static parseKeyLine turns one line ("64 15.5 smooth", no leading blanks) into a SyncKey, or returns a message saying what is wrong. syncWriteTrackFile builds each output line inline from std::to_string(row), valueText(value) and INTERPOLATION_NAMES. The editor is about to get a recovery file that stores keys per track, written after a delay and offered back through a RECOVERY question. That new code needs to read and write the very same line format. Copying the parser and formatter would let the two drift apart. The shortest value text from valueText, or the checks on what makes a valid line, could then behave differently in a recovered file than in a track file.

So I make the parser public as syncParseKeyLine and add syncFormatKeyLine, which returns one key as a line with its trailing line break. Both get declared in the header with a comment on the format. syncReadTrackFile and syncWriteTrackFile call these two, so a track file's bytes stay exactly as before. The zero-byte check and the duplicate-row check stay in the reader, not in the line parser. The recovery reader will probably need to apply its own equivalents. syncFormatKeyLine indexes INTERPOLATION_NAMES with key.interpolation unchecked, just as the write loop does, so callers must pass keys that parsed or were built valid.

Tests should pin down the round trip: formatting a key and parsing the result, with the line break stripped, gives back the same row, value bit-for-bit, and interpolation. A track file written before and after this change should be byte-identical. Malformed lines should keep returning a non-NULL message.